When qmx grep reads standard input, it first slurps everything into memory. It then decodes the whole text and splits it into a vector of lines before it searches anything. Memory therefore grows with the size of the input, and a large or endless pipe either exhausts memory or produces no output until it ends. A failed read of standard input also goes unnoticed. Grep on "-" should instead work through the input as it arrives, with memory bounded whatever the input's length. Line ends, the UTF-8 byte-order mark and Windows-1252 decoding should behave as before. A read error should be reported and counted as an error.

Today the "-" branch of RunGrep builds a std::string from istreambuf_iterators over std::cin. It strips a leading UTF-8 BOM, decodes the whole buffer with FromUtf8 or FromCp1252, and hands the result to SplitLines. SplitLines copies every line into a std::vector<String>. At the peak, that means the raw bytes, the decoded UTF-16 copy and the split lines are all held at once, and nothing is grepped until end of input. There is also no check for stream errors, so a broken read looks like a short file.

I want a small reader that pulls standard input in fixed blocks, 64 KiB, via std::cin.rdbuf()->sgetn. It hands out one line's bytes at a time. It keeps SplitLines' semantics: a line ends at CR LF, LF or a lone CR, and a line end at the very end of the input starts no further line. The tricky part is CR LF split across a block boundary. Instead of peeking ahead, I remember after a CR that the next LF is to be skipped, and handle it on the next call or after the next Fill. In the scan, memchr finds the LF, and a second memchr for CR runs only up to that point, so the earlier of the two ends the line. When the input ends mid-line, Next returns true if it gathered bytes, which matches SplitLines emitting a final unterminated line. An empty trailing piece produces nothing, also as before. Fill marks failure if sgetn throws or if ferror(stdin) is set after a read that returns no bytes.

Why not getline? It splits only on LF, and CR handling would become a second pass over each line. It also goes through the istream's formatted-state machinery. Raw sgetn on the streambuf is simpler and fast. Reading block by block and decoding per line also keeps the mapping between bytes and line numbers straightforward.

Decoding now has to happen per line. For UTF-8 I call FromUtf8 on each line. Stripping a BOM only on the first line's bytes is equivalent to stripping it from the whole input, since the input's first three bytes are the first line's. For Windows-1252 I avoid allocating a fresh String per line: I resize a reused buffer and map bytes below 0x80 directly, other bytes through Cp1252ToChar. That mapping should match FromCp1252; it probably does, but that needs a look. One wrinkle is a multibyte UTF-8 sequence containing a CR or LF byte. That can't happen in valid UTF-8, so splitting on bytes before decoding is sound.

Since standard input may now be very long, I also move the construction of the head string in GrepLine after the match test. Building a label and a to_string on every non-matching line is wasted work. The iterator include goes away with the iterator approach, and cstdint, cstdio, cstring and exception come in for uint8_t, ferror, memchr and the catch. On failure I print "qmx grep: cannot read standard input" to err and set anyError, so the exit status reflects it.

Tests should pin down several things. Line splitting for LF, CR LF, a lone CR, a CR at the end of a block followed by an LF at the start of the next, and a final line without a terminator. No extra empty line after a trailing line end. BOM removal only at the very start. Correct line numbers under -n. Windows-1252 high bytes decoding as before. A large input, bigger than one block, producing the same matches as the old whole-buffer path.